The Pelmora reminder control and its drop-down list of reminder times are invisible to screen readers and other assistive tools. A tool cannot open the list, tick or untick a row, or hear which row the pointer is on or that a row's tick changed. Users who rely on assistive technology need to be able to read and operate the reminder list as mouse users do.

Today CReminderDropList::mousePressEvent works out the row under the pointer and does the toggling inline: it toggles the row in list_, tells the owner through OnDropListMessage with WM_DROPLISTSELECTION when the text goes from empty to non-empty or back, and repaints. An accessibility interface that wants to tick a row has no way in except by faking a mouse click. So I'm moving the toggle body into a public ToggleRow(int row), and the click handler calls it when RowAt finds a row. An accessible action calls the same method. That way the owner notification and the repaint cannot drift apart between the two paths.

ToggleRow is callable from outside now, so it must bounds-check against CReminderList::kRowCount and not only reject negative rows. After toggling it raises a change event through CDropListAccessible::RowToggled, and mouseMoveEvent reports a new hot row through RowHot. The CPelmoraCtrl constructor registers both accessible interfaces, and the control announces opening and closing through Dropped. Tests should check that toggling through the interface fires the selection message only on the empty/non-empty transitions, and that out-of-range rows are ignored.